The grid shows an in-memory dataset's records only as flat rows, even when that dataset is displaying a tree. The user cannot see each node's outline or nesting, and the keypad +, - and * keys do nothing to expand, collapse or toggle the current node. The grid should draw the tree for such datasets and let users open and close nodes from the keyboard.

The IMemTableX interface already has tree hooks, TreeViewShown, TreeLevel and TreeLevels, but they all default to false or 0. TMemDataSet is registered with the plain read-in-place adapter, so the grid never learns about its tree. Nothing gives the grid a node's shape for drawing, and nothing lets it expand or collapse a node. I'll add TreeNode(), returning a TMemTreeNode (which means this header includes mem_tree.h), and ChangeTreeNode(TTreeNodeChange), which does nothing by default. TreeLevel will then default to TreeNode().Level, so one source answers both questions. Adding this to the interface keeps the grid generic. The other option, having the grid cast to TMemDataSet, is one the code argues against.

Next comes a factory, CreateMemDataSetTableX. It builds on the read-in-place adapter by making ds_ protected and forwarding the tree calls to TMemDataSet. The grid's startup registration will use it. TreeViewShown has to check Active() first. Tests should check that an inactive dataset reports no tree, that TreeNode follows the record being read, and that the keypad keys change the current node only when there are no footer rows.